Panel windows (history, variables, expressions) can end up partly or wholly off the screen. A stored place is taken as good if it merely touches the desktop, so after a change of scale or on a smaller screen a panel's title bar can sit out of reach. A panel opened beside the calculator is checked against the whole desktop using a width that may not yet include the window frame. When the calculator itself is moved into place once it is shown, open panels can be left overlapping it. Panels should always open wholly on one screen, beside the calculator, and never over it.

Right now ShowPanel asks the panel to PlaceStored, which clamps the stored size and passes the stored left and top through PlacedPosition against AvailableDesktop. That check only keeps a place that lands somewhere on the desktop. It does not ensure the frame, title bar included, lies wholly on a single screen. BesidePlace is weaker still. It measures frameGeometry().width(), which before the window manager has framed the panel is probably just the client width. It tests against the whole desktop rect. It flips to the left only when the left side fits outright, and it never clamps the result. So a panel can hang off the bottom or the right edge of the screen that actually shows the calculator.

The root problem is that a frame's size is not known until the window manager frames the window. For an unframed panel I take its frame to be the calculator's, through a small ExpectedFrame helper: the panel's own FrameMargins if there are any, otherwise the main window's. That guess feeds PlaceStored, which now takes the margins and uses PlaceWhollyOnScreen to accept a stored place only if the framed size lies wholly on one screen. It also feeds BesidePlace. There the screen comes from ScreenAreaOf the calculator's outer rect, not the whole desktop. I place the panel on the right if it fits there. Otherwise it goes on the left if that fits, or onto whichever side has more room. Whatever side it lands on, WhollyInside pulls it onto the screen with the shortest move. I prefer this to a one-off clamp in each caller: the same helpers then serve the main window's own PlaceOnScreen, and the rules stay alike.

The main form now settles its place only in moveEvent, once it is framed, so panels opened before that were placed against a main rect that has since changed. MainWindowPlaced handles this. It walks the created, visible panels, skips those that have already been placed beside the calculator, and re-places any whose expected frame intersects the main window or is not wholly inside its screen area. It has to be called from the main form's placing path. That wiring still needs a look on the main-form side.

Edge cases: a panel larger than the screen keeps its top left on the screen, so its title bar stays reachable. Stored coordinates near the int32 limits must not overflow; PlaceWhollyOnScreen returns nothing for them. On a multi-screen setup the right screen is the one showing most of the frame, or the nearest one. A panel with no frame yet and a frameless main window gives null margins, which is acceptable.

Tests should pin WhollyInside by cases: a frame already inside, one low after a change of scale, one off the left edge, one with its title bar above the screen, one larger than the area, and one wholly off it. They should also check that PlaceWhollyOnScreen rejects extreme coordinates. Beside-placement choosing a side and being clamped would be worth a widget-level test if the fixtures allow one.